When a run is saved to a product, a pending-save file is written first, and every later write to that product tries to finish it. An unreadable pending save is already moved aside with a warning. A pending save whose writes themselves fail is not: it stays where it is, and each later write to the product hits the same failure, so the product is stuck. A pending save that cannot be carried out should be kept as evidence out of the way, with a warning that says why, so that later writes go on.

Today save_run writes the request to the pending file, calls carry_out, and removes the pending file only if carry_out returns. complete_pending_save, which every write runs first under the product's lock, reads that file. If the file is malformed, it is renamed to pending + ".unreadable" with a warning and the function returns. If it is well formed, carry_out runs on it. When carry_out raises a Python exception in either place, the pending file is left behind. The next write reaches complete_pending_save, replays the same failing request, and raises again, which blocks the product for good.

I'll pull the rename-and-warn step out into a helper, set_aside. It takes a suffix and a reason, so the unreadable case and a new ".failed" case log the same way, and the warning now includes why. I'll wrap carry_out in carry_out_or_set_aside. It catches nb::python_error, and only when py::is_exception holds it moves the pending file to ".failed" with the exception text and rethrows. Anything else is rethrown untouched. On success it removes the pending file as before.

The two callers need different behaviour. In save_run the failure belongs to this run, so the caller should still see it, and rethrowing gives that. In complete_pending_save the failure is an old save, already set aside and logged. The write that found it should carry on, so there I catch the rethrown error and swallow it, again only for genuine exceptions. I won't simply skip cleanup on failure and retry later, because retrying is exactly what keeps the product stuck. The file moves aside instead of being deleted so someone can inspect what failed. One caveat: if the rename itself throws inside the catch, that error replaces the original one. That is acceptable, but worth knowing. The bind_saving docstring has to mention both suffixes and the warning.

Tests should pin down several things. A failing carry_out in save_run raises, leaves pending + ".failed", and leaves no pending file. A failing leftover pending save is moved to ".failed" with a warning, and the next write still succeeds. The ".unreadable" path keeps working and its warning now includes the reason. A successful save still removes the pending file.